In batch runs, detrending ignores the curve-fit code that the batch detail file keeps for each series, so every series gets the pass's option. Each series should be detrended with its own code where that code names a usable curve, with a console note when a code cannot be used. The stop question after a negative growth curve also ends the run on an empty answer; it should ask again until it gets one. Cleanup of the current data file's output files after that stop should be left to the run driver.

Today `detrend` takes only the pass's option (element 151 picks option 4 or 5) and applies it to every series. A batch detail file keeps a code per series, and the run driver has no way to pass those codes in. I'll add an optional `series_codes` span to `detrend`, defaulting to empty so existing callers keep their behaviour. The pass then reads the code for each series before its first fit. A code of 0, a code equal to the pass option, and -2 (which a regional curve run leaves behind) all keep the pass option. A code that fits no curve, or a running-median or lowess code (-3, -4), also falls back, because the file does not store a window; the console gets a note naming the series. For -5 I'll use the same middle alpha that a change after a negative curve gives, so a named constant shared by both places makes sense.

The stop question is the other fault. It tests `!letter('n')` on whatever comes back, so an empty answer counts as confirmation and ends the run. I'll put that question in `stop_confirmed`, declared here, which asks again on a blank answer. Also, `terminate_run` currently closes and deletes units 12, 13 and 17 before it throws, while the run-wide chronology files are handled by the driver. I want all of this file handling in one place, so the closing moves to the driver that catches `NegativeCurveStop`. That driver code still needs a look to make sure it actually deletes those three files. I'll reword the comment on the stop to match.

Tests should check three things. A series whose detail-file code differs from the option is fitted with that code, and this shows in the chronology and table output. Codes -3 and -4 fall back to the option, with a note. A blank answer to the stop question asks again rather than ending the run.